Each GUI test class (ModesTest, PickingTest) repeats the same fixture by hand: a fresh bench before every test function, torn down afterwards, plus the window/controller accessors. The duplication should go away, so that new test classes get a per-test bench without copying the boilerplate.

Right now ModesTest and PickingTest each hold a std::optional<Bench>, window() and controller() accessors, and init/cleanup private slots that emplace and reset the bench. QtTest calls init and cleanup around every test function, so each test gets a clean Simulator and TForm1. The code is identical in both classes, and any further test class would copy it a third time. I'll move it into a QObject-derived base class in the header that already defines Bench. The accessors and the optional become protected so subclasses can use them. init and cleanup stay private slots. That still works: Qt's meta-object system finds the slots by name through the subclass's meta-object, and a subclass has no need to call them directly.

The base needs Q_OBJECT and its own includes of QObject and optional. The header must therefore go through moc. It's probably worth checking the build setup so this header gets moc'ed for each test target that includes it. The two test files then derive from the base, drop their own fixture code, and drop their own optional include. A subclass must not declare its own init or cleanup slot, or it would shadow the shared one. The existing tests passing unchanged is the check that every test function still gets a fresh bench.